Three small gallery problems need fixing. The summary shown after a gallery is created says "successfuly created", which is misspelled. If the same picture is picked twice under different letter case, such as "Plain.png" and "plain.PNG", it should count as one picture. That means a selection that is too small should still be refused, and no gallery file should be written. Most importantly, reading a gallery whose prefix is empty, or typing an empty prefix at the clash prompt, currently behaves like the user cancelled. An empty prefix should work like any other prefix.

In `GalSummaryText` the text is built with "successfuly". The fix there is only the spelling. The round-trip test compares the summary up to "File size" and needs the corrected word as well.

The real defect is in `SettlePrefix_`. It returns the settled prefix as a string and uses an empty string to mean "the user cancelled". A gallery written with an empty prefix, or an empty answer at the prompt, therefore looks the same as a cancel, and nothing gets unpacked. I could choose some other sentinel string, but any string could in principle be a prefix, so the meaning has to live outside the value. I'll have it return a bool for settled or cancelled and hand the prefix back through a reference parameter. The callers then need to check the bool rather than testing for emptiness; I still need to look at every call site. Once this is in place, the clash loop that uses `StoreFindImageByPrefix` treats "" as an ordinary prefix. Since every stored name begins with the empty string, any non-empty store triggers the question. Answering "Yes" then unpacks under "", which the tests expect to produce names like "--Dawn.png".

The test should cover three cases. First, a gallery made with an empty prefix, answered "Y", writes "--Dawn.png" with its contents. Second, answering "N", then entering an empty prefix, then "Y" reports `Images extracted under prefix "".` and overwrites "--Dawn.png" with the new image. Third, in the create flow, "Plain.png" and "plain.PNG" picked together should fail with `GAL_TOO_FEW` and leave no "Twice.gal" on disk. That means names are probably compared without regard to case before the count is checked. I still need to confirm where `GalCreate` gathers its list and deduplicate there, before the minimum-count check and before any output file is opened.